During a heat-exchanger network design calculation, a heater's or cooler's duty can end up coming from the utility side. That side still carries its old load, which either overrides the process-side duty or makes the unit over-specified. The duty should come from the process side, because the utility's flow follows the duties and does not set them.

Today HeatExch::solve treats both sides alike. If hot.both() holds, the hot side fixes a duty, and the same goes for cold.both(). If both fix one and they disagree, the unit is OverSpecified; if only one does, that one decides. If either side has no heat contents, the unit fails outright. During a design's PropagateUnitValues, a utility keeps its earlier load until the design's own loads are swapped in, so its temperatures yield a stale duty. In the test case that is the steam's 180 kW against the process side's 160 kW. I want a per-exchanger marker, the following side: 0 for hot, 1 for cold, -1 for none. It is set in the header and kept out of storage. The design sets it on heaters and coolers for the length of its calculation and clears it afterwards.

In solve, a marked side neither gives nor checks the duty. If the utility side is unusable (no load, CP 0), the process side still writes the duty when both of its temperatures are known, and the status stays Failed. If the process side lacks a temperature, the unit is UnderSpecified. A specified area with an open duty needs both heat contents, so in that case the marker is ignored. Tests should pin down several cases: unmarked gives OverSpecified, marked gives the 160 kW, an open process outlet waits, steam with no load still gives the duty, the cooler mirrors the heater, and clearing the marker restores over-specification.